When the checker is started by double-clicking it instead of from a terminal, it opens its own empty console window and runs in console mode with an offscreen display. It should notice that nobody launched it from a console, drop that window and open as the desktop program.

Right now `main` decides the mode from `StartedForDesktop(argc, argv)` alone. When that returns false, it sets `QT_QPA_PLATFORM` to `offscreen` before building the `QApplication`. That check only looks at the arguments, so it can't tell a terminal launch from a double-click that left the process alone in a freshly made console. The double-click case ends up as a headless run that nobody sees. I'll add a small helper, `check::LeaveOwnConsole`, in a new header. It returns true, after detaching, only when the process is the sole owner of its console. If a shell shares that console, it returns false and leaves the console in place so output still reaches the terminal.

I'll OR it after `StartedForDesktop` so it only runs when the arguments haven't already chosen desktop mode. Otherwise a desktop launch that already passed the argument check would detach for nothing. It also has to run before the platform variable is set and before `QApplication` is created. On platforms without a per-process console it should probably just return false. Tests should cover both sides: a sole-owner console gives desktop mode, and a shared console keeps the offscreen console path.